The command-line tool's restore overwrites the phone book with a backup without checking what is already there. A wrong or empty file, or a careless script, can silently wipe every contact, on a local phone book or on the shared server one. Restore should refuse to replace a phone book that holds contacts unless the user explicitly asks to replace it. An empty backup file should be refused outright.

Today restore and runOn pass the backup content straight to restoreInto, which overwrites the phone book whatever it holds. readBackup refuses only a file it cannot read or one whose size is not a multiple of PhoneRecord::Size. An empty file passes that test, so restoring it deletes every contact. The editor's side now asks before a shared replace and shows the contact count. The tool has nobody to ask, so I gate it on the same replace option that copy-to-server already takes. I thread a replace flag through restore, runOn and restoreInto, and run sets it from parser.isSet(replaceOption) on both the server path and the local path. I refuse the empty file in readBackup itself, so the check holds with or without the flag.

Inside restoreInto, I probably need the phone book's contact count. A count that cannot be taken should refuse the restore rather than go ahead. Tests should pin down three cases. Restore into a non-empty book without the flag is refused and leaves the data untouched. Restore into an empty book, or with the flag, succeeds. An empty backup file is refused in every case.